The HTTP server, router and connection code sit inside the API layer, and the router takes API endpoints and content mappers directly. That makes the HTTP layer hard to reuse elsewhere, for example by the metrics endpoint, without pulling in API types. The goal is an independent HTTP layer that the API and other components build on.

Right now the service entry point includes the connection handler, connection provider, router and server headers from the api directory. It hands the router a vector of `Endpoint` plus the content mappers, via `router->add(documented, content_mappers)`, and separately adds the swagger endpoints. So the router itself knows about API endpoints, DTOs and mappers. That coupling is the problem: a plain HTTP service such as metrics has to speak in API terms just to serve one path.

My plan is to move the transport pieces under an http directory and have the router take only generic `Route`s. The API side gets a free function, `endpoint_routes`, that turns an endpoint table into routes. It handles path parameters, Content-Type and body mapping through the mappers, and the mappers argument defaults to null. An alternative would be to keep an `Endpoint` overload on the router, but that keeps the dependency I want to drop. In this file only the include paths change, and both router calls now wrap their endpoints with `endpoint_routes`. The swagger endpoints need no mappers. Other callers and tests must follow the same pattern. Tests should pin that the controller's endpoints still register without throwing, and that path values and bodies still reach handlers.